The instruction tests walk every step from the intro to the finish and compare texts across polarity and issue. That ties them to the order of the step enumeration and makes a failure hard to read, since it reports only a step number. Several text-failure cases also repeat coverage that other suites probably already have. I want this suite trimmed to a few direct checks, one per behaviour: segment titles, negative and positive tapping texts, the activation step, the intro, the finish and the reassessment. A failure should point straight at what broke.

Today `TitlesAndTextsFollowTheStepTheIssueAndThePolarity` loops with `++s` from `stpIntro` to `stpFinish`. For each step it decides whether the step is a tapping step (between `stpTopHead1` and `stpRightUnderArm`). It then asserts that the text changes with polarity only on tapping steps, that it changes with the issue on tapping steps plus `stpLeftHand` and `stpRightHand`, and that the segment title changes with polarity only on tapping steps. These are inequality checks. They say that texts differ, not what they say. They also depend on the enum staying contiguous and ordered. When one fails, the message is just the step value.

I plan to drop the loop and pin concrete values. One combined title check covers four things: `stpChin1` positive and negative titles, the `stpRightHand` title ("Affirmation Statement"), and the empty title for `stpIntro`. Joining them with "/" gives a single readable comparison. The positive tapping text is already pinned exactly through `stpTopHead2` for `issRageAnger`. The negative side gets two checks on `stpChin2` for `issGuilt`. The text must begin with "Tune in into the emotion", and it must contain `GetStringForNegativeSequence(issGuilt)`. I use a prefix and a contains check rather than full equality so the test does not restate the whole paragraph.

For the intro, the old test counted nine lines from `GetStepInstructions(stpIntro, ...)`. I split that in two. First, the instructions for the intro equal `modSteps::GetIntroText()`. Second, the line count is asserted on `GetIntroText()` itself. The count then belongs to the text's owner, and the routing is checked separately. The engine test already compares the view's instructions to `GetIntroText()`, so the two stay consistent.

In `IsReportedByTheInnermostProcedure` I remove the `GetStepDescription(stpLeftHand)` case. The steps suite already checks that a bad step gives one "GetStepDescription - wrong parameter passed" box, so that reporting path is probably covered there. That is an error path, though, not the text-failure path, so I still need to confirm that the text-failure reporting for `GetStepDescription` has coverage somewhere. I also drop the `GetIssueName` case. Its coverage elsewhere still needs a look before I rely on that. The remaining cases still exercise the named-procedure reporting for step names, the intro text, titles, instructions and the issue sequence builders, so the mechanism itself stays tested.

This fits a wider tidying. The steps test gathers its fallback results into two vectors so one mismatch shows every value. Engine tests now include `fake_view.h` instead of the fixture header and shed overlapping cases, such as the `Previous` failure case and the SUD radio check. I should make sure the timing expectation that changes with them (now "01:16" for 7645 ticks) still matches what the engine does once the eyebrow wait loop is gone. The other suites should also still build against the renamed header.

The new assertions should pin four things: the exact title strings, including the empty intro title; the negative prefix and the embedded negative sequence; equality of the activation step and intro routing; and the nine-line intro. The finish line and the twelve reassessment lines stay as they are.